The loop analysis is now run on frames with faulty sensor data dropped. Its output does not say which frames had a problem or what the problem was. Both the JSON and text outputs should name each frame's problem, so users know why a frame was classified the way it was.

AnalyseLoops now fills TLoopFrame::Problem from the frame check, so each frame carries a description of what was wrong, or an empty string when nothing was. This file writes the analysis out, but FrameJson and WriteText still ignore that field. A faulty frame therefore looks the same as a clean one in both outputs. The scope report already exposes the same kind of text as "model_problem", using null when there is no problem. I'll follow that pattern and add "frame_problem" to each frame's JSON, null when the problem string is empty and the text otherwise. This is kept separate from "reason", which is about classification and not about the data.

For the text output, the problem belongs right after the frame's time, in parentheses, and before the "not classified" check. That way it still prints when the frame goes on to be skipped for its own reason. Tests should probably check that "frame_problem" is null for a clean frame and holds the check's text, something like "sensors 1 and 2: coincident sensors", for a frame with coincident sensors.